When "Minimum Code" HTML output is wrapped in a page with the header and footer, the escaped lines land bare in the page body. A browser then runs all the lines together and collapses their spacing, so the exported code reads as a single jumble. The page should show the code with its lines and blanks intact. Separately, the tool needs a way to produce a proper empty page or empty RTF document for an input that has no text, rather than nothing at all.

Right now, with options.minimumCode set, ExportDocument only HTML-escapes each input line into document.lines and keeps the input's writeLfOnly. That output is meant as a fragment for the user's own <pre> block. When options.addHeaderFooter is also set, the lines are wrapped in a page and nothing preserves whitespace, so a browser runs them together. I'll emit a "<pre>" line before the escaped lines and a "</pre>" line after them, only when addHeaderFooter is set, and reserve two more slots. A bare fragment stays exactly as it is, so anyone pasting it into their own <pre> still gets what they expect. I'll also update the header comment for ExportCode to say this.

For an input with no text, the export leaves the document empty. I'll add EmptyDocument. For RTF, it clears rtf_, turns on the background and calls ExportNoLines. For HTML, it runs PrepareHtml and then html_.ExportNoLines. Either way it returns the output view, which is valid for as long as ExportDocument's result would be. Tests should check that a wrapped minimum-code page has <pre> and </pre> around the lines, that an unwrapped one has neither, and that EmptyDocument gives a non-empty page or RTF document.